When overwrite lets the installation reuse an existing directory, the installer accepts it even when it lies on one of the kernel's own file systems, such as /proc or /sys. Installation files cannot go there, so the installer should refuse such a directory up front with a clear "unable to write" message.

Today OnKernelFileSystem lives in the anonymous namespace of this file. It calls statfs on the directory and compares f_type against kKernelTypes, and only local code uses it. The check that looks for directories the installer cannot create, UncreatableDirectory, skips every directory that already exists. So an existing directory on a kernel file system passes whenever overwrite allows reuse, and the trouble only shows later when files fail to land. The fix is to run the kernel-filesystem test on existing directories too: report "Unable to write into: " plus the path, with error set to EPERM. CreationError is no help here, because it returns nothing for a directory that already exists.

To make that possible I move the function out of the anonymous namespace, so the closing brace comes just before it, and declare it in the header. The comment moves to the declaration in the header and now speaks of the existing directory. When statfs fails, the function still returns false, which treats the directory as ordinary, and the EPERM path needs `<cerrno>` in the caller. A test should pin down three cases: an existing /proc-like directory is refused with EPERM and that message, an existing ordinary directory is still accepted, and a missing directory still goes through CreationError.